The editor test helpers cannot simulate a click with modifier keys held. Every synthetic click carries only the left button, so there is no test that an alt-click on a knob returns it to its default, the same as a double-click. A test click should be able to carry modifier keys such as alt. Existing callers that click with no modifiers must keep working unchanged.

The helper that builds a synthetic mouse event now hard-codes the modifiers to just the left button. The click helper sends a mouse down and a mouse up at the component's centre with those modifiers. Knobs are probably about to take the slider's default modifier for returning to the double-click value, which on JUCE is alt. The delay panel test wants to pin that alt-click on the time knob gives Time's default. It sets the knob elsewhere, clears the host events, alt-clicks, and expects the same user change as the double-click. For that, the event has to carry the alt flag.

I'll give the event builder a modifier-keys parameter that defaults to none. It combines that parameter with the left-button flag using withFlags, so the button is always present. Click gets the same parameter, and it passes to both the down and the up event. In the header, click's keys default to empty, so every existing call to click, such as the bar button tests, compiles and behaves as before. Drag and double-click stay without modifiers for now. The header comment needs a note about the held keys.